When a scanner writes the images of one series with a Series Time that differs by a few milliseconds from image to image, the catalogue breaks that single series into several, one per image, if grouping by series time is on. Images that share a Series Instance UID and whose times are less than a second apart should stay one series. Separately, a value unit of "1" (UCUM for "no units") should be reported as no unit rather than the text "1".

Today Matches compares seriesTime with EqualNoCase whenever groupBySeriesTime is set, so "093158.126" and "093158.162" count as different series even when every image carries the same Series Instance UID. I want a tolerant comparison, SameSeriesTime in a new series_time header, that treats times less than a second apart as one. The tests should pin "093158.9" against "093159.1" as the same, "093158" against "093159.5" as different, a colon form equal to the plain form, a short "0931" equal to "093100", unparsable text never matching a real time, and two empty values matching. I apply the tolerance only when v.seriesUid is non-empty and equals s.seriesUid. Where the UIDs differ, the exact compare still separates the series, because series time is then one of the few things that distinguishes them. A builder test should write three files with millisecond-apart times and check that one shared UID gives one series while three different UIDs give three.

In ValueUnitsOf, GetValueUnits currently returns whatever the file holds, so a UCUM "1" is shown as a unit. I return an empty string for it before the non-empty check. That way "1" is treated as saying nothing, not as a unit, and the function returns right away without going on to Rescale Type. The padding count for region statistics goes with this in other files and does not touch this one.